The test video writer can only produce constant-rate, non-fragmented MP4 files. Cameras and packagers upload fragmented MP4s, often at variable frame rates, so frame-exact seeking and growing recordings go untested on those files. The writer should be able to produce such files so those paths get covered.

Today TestVideoOptions lets a test pick size, frame count, GOP, B-frames, a display matrix, a bitstream filter and an index-first layout. The writer sets the codec time base to 1/fps and gives each frame the next pts, so every frame lasts exactly one tick. The only muxer flag it sets is "+faststart". Nothing lets a test write a fragmented file or frames of uneven length. I want to add the muxer's own movflags string and a fragment duration in seconds, where 0 keeps the muxer's default. I also want a list of per-frame milliseconds that repeats cyclically, where empty keeps 1/fps.

Passing the movflags string through unchanged is simpler than adding a boolean per layout. That way tests can try global_sidx, default_base_moof or skip_trailer without further plumbing. With a variable rate the writer needs a millisecond time base. It also has to map each pts to its length, because B-frame reordering means packets arrive out of display order, so packet durations must be looked up by pts rather than taken from a running count. Tests should check frame-exact access on variable-rate B-frame files and on several fragmented variants, and also a fragmented recording that grows fragment by fragment while it is read.